The model's region code calls straight into railway operation when it scales a region, which makes the model layer depend on the operation layer. The model should stand without that dependency, while train cells still keep their train's shape whenever operation is wired in at start-up.

Today Reg_ScaleCell includes operation/trnquery.h and calls Trn_ScaleRegionPos directly. That is a dependency from model up into operation, which the grid, text and point-object code no longer have. The grid now offers a train hook table that start-up installs, and Grid_ScaleRegionPos forwards to the installed scaleRegionPos with the same argument order. Without a hook, it scales each axis about the origin by num/den, treats a divisor of 0 as 1, and returns 0. So in this file I only need to replace the include with model/grid.h and rename the call. The odd argument order stays: x, then newY before newX, den before num per axis, level, and y last. The existing comment already flags the num/den naming.

I could move the scaling math into region itself, but train cells have to keep their distance to the train's greatest x and y. Only operation knows that, so going through the grid hook is right. A test should check two things. With hooks installed, results match the old behaviour. Without hooks, a cell maps to (v−origin)·num/den+origin, and a zero divisor does not crash.